Today the panel can send a large base64 transfer to the host, and the host echoes it back, but a STEP file sent that way goes nowhere. When the message reaches the web panel window, the transfer handler gets no service to do anything with STEP content. What we want: when the panel sends a STEP file as a base64 large transfer, its solids end up in the open document's Part as bodies of their own. This lets a user bring geometry in from the browser side, not only draw previews. We also need an end-to-end test that proves the solid arrives intact.

Right now WebPanelWindow::OnMessage builds its TransferServices with the draw processor and a null second slot, so HandleTransferPacket has nowhere to send a decoded STEP payload. The transfer completes and the echo comes back, but the document never changes. The fix on the window side is to pass a STEP insertion service (stepInsertion_) in that slot instead of nullptr. The window then needs to own that member, wired to the current document, and I still need to check how it reaches the container's Part.

I want to prove this from the panel all the way to the Part, not with a unit test on the inserter alone, because the bug sits in the wiring. In PanelTest I write a 20 × 10 × 5 box with the shared step_samples helper, writeBoxStep, into ARTIFACT_DIR. I read it back with QFile, base64-encode it, and push it through tolvaneConsole.sendLarge in 4096-byte chunks. Then I wait until Replies() holds a transferLargeEcho. If the wait times out, the failure message dumps the replies, which makes a stall easy to diagnose.

The check comes after that. I cast document_ to occt_host::Document and make sure it has a container. Then I sum the volumes of partSolids on the part node with BRepGProp::VolumeProperties and expect 1000 mm³ within 1e-6. I sum the volumes rather than counting bodies, so the test pins down that the geometry arrived whole, not just that something was added. The comparison assumes the Part starts with no solids; I should confirm that the fixture's document is empty, otherwise the sum would include what was already there. This adds includes for QFile, the OCCT GProp headers, and the occt_host container, document, part, step_documents and step_samples headers.